In some panels, the bottom of a layout's scroll list sits behind whatever the panel places along its lower edge, so the last rows are covered and can't be reached. The list's bottom should clear the space the panel needs, while its top stays where it is.

This header already holds shared helpers for view controllers: receiveControlArrowKeys and bindNumberBadge, which binds a badge's title and hidden state to a key path. A scroll view built from a layout keeps whatever bottom margin the interface gave it. When the hosting panel needs more room at the bottom, the list runs underneath. I want one helper every panel can call, not per-panel frame arithmetic. It takes the scroll view, the margin from the interface and the panel's clearance. It moves the bottom to the larger of the two, so the scroll view never drops below the margin it was designed with. It keeps the top edge where it is by taking the new height from the original maximum Y.

For edge cases: if the bottom already matches, I leave the frame untouched. That avoids a needless relayout. If the clearance passes the top, the height is clamped to zero rather than going negative. The header only needs CGGeometry and a forward declaration of NSScrollView, and the implementation includes NSScrollView and algorithm. The panels that call it still need a look. A test should pin down that the top stays fixed, that a clearance below the designed margin changes nothing, that a larger clearance raises the origin and shrinks the height, and that the height clamps at zero.